The console is a French application, but the standard Qt dialogs it shows still carry English buttons ("Yes", "No", "Cancel"). The forms also ask for Windows fonts such as Arial and Tahoma, which Linux machines lack, so text falls back to whatever family fontconfig picks and layouts drift. Standard dialogs should come up in French at startup, and those Windows font names should resolve to fixed, metric-compatible Linux families. A test should lock both in. The touched sources should also get the same formatting pass as the rest of the code.

Right now the startup path loads no Qt translations. Any text that Qt itself supplies, such as the button labels under the QPlatformTheme context, comes through untranslated. Most strings the application writes itself are already French ("Fermeture en cours, libération usb...", "Désactivation de l'usb"), so a confirmation box that reads "Yes/No" looks broken to users. Fonts are a separate problem. The form definitions name Windows families, and on Linux Qt hands those names to fontconfig with no substitutes registered, so the family a user actually gets depends on the machine.

For translations I want a small free function, InstallFrenchTranslations, that takes the QApplication and returns whether it loaded anything. It should load the French qtbase catalogue from the Qt translations path and install it. The translators should be parented to the application, which keeps them alive and lets a test find and remove them later. Translating each dialog by hand at every call site would be the obvious alternative, but Prompter and any QMessageBox usage would then need extra code forever. A process-wide translator fixes every built-in dialog at once. Returning a bool means startup can carry on in English if the catalogue is missing, while the test can still insist that it loads.

For fonts, a second function, MapWindowFonts, calls QFont::insertSubstitution so that "Arial" maps to "Liberation Sans" and "Tahoma" maps to "DejaVu Sans". Rewriting the .ui files would be the other route, but that breaks the link to the Windows layouts. Substitution keeps the form files unchanged and makes rendering deterministic. Liberation Sans is metric-compatible with Arial, so widths stay close. It should run before any widget gets polished, so it probably belongs right beside the translator install in main. That call site still needs a look.

There are edge cases. Substitution only has an effect if the target families are installed, so the test's QFontInfo check depends on the test machine having Liberation and DejaVu fonts. I accept that, because the packaging should require them anyway. Calling MapWindowFonts twice should be harmless, since insertSubstitution does not add a name already in the list and the first entry stays the wanted family. Translator state is global, so the test must remove what it installed. Otherwise later tests in the same binary would see French Qt strings. Finding the translators through app->findChildren relies on the parenting I described above.

The new test in the Startup suite should assert the install succeeds. It should check that "&Yes" and "&No" (with the mnemonic '&' stripped) become "Oui" and "Non", and that "Cancel" becomes "Annuler". Then it should remove the translators. After MapWindowFonts, it should check that the first substitute for each name matches the expected family, ignoring case, and that QFontInfo on a QFont of that name reports exactly that family. The first check pins the mapping and the second pins real resolution, with the font name streamed on failure. The test file needs the QFontInfo and QTranslator includes, and I'll put QScrollBar back in alphabetical order while I'm there.

Alongside this, I'm running the formatter over the files I touch. Over-long lines get rewrapped, and binary operators such as || and && move to the end of the line instead of the start of the next one. This affects the main-window sources, the single-instance test and this test file. Behaviour must not change here. Only layout does, including the lambda in wireCommands and the initializer lists in JvPageControl1Change and the PageHandlers test.